This file's formatting doesn't match what the project's clang-format configuration produces. Two statements wrap differently than the formatter wants: the opening select in openList, and the delete-row check in remove. A formatter check, or the next run of the formatter, will flag or rewrite them. Bring the file in line with the configured style so the whole tree formats cleanly, and change no behaviour.

The project is being reformatted to its clang-format style, and this file has two spots that don't match the formatter's output. In openList, the QStringLiteral with its .arg(like) is split after the string. The formatter instead wants `lines` on a line of its own and the whole streamed expression, starting with `<<`, on the next line. In remove, the sql::affected call for the t_czb delete is broken before `!= 1`. That comparison fits within the column limit on one line, so the formatter joins it. Other files appear to be getting the same kind of treatment, such as operators leading a wrapped line, braces and template spacing. I'll keep this file to the formatter's output and not reshape anything by hand.

Nothing semantic may move. The query text, the escape clause, the :xm and :lxdh bindings, and the early return when the delete doesn't affect exactly one row must all stay character-for-character the same apart from whitespace. No test needs to change. The existing tests for searching recharges and removing them should pass unchanged, and a formatter check over the file should report no differences.